The FMU's trace files (TarveloDLLinput.txt, TarveloDLLoutput.txt) are only complete once the instance is freed. Importers that read them after Terminate see incomplete files. Terminate should complete and close the trace files, because the run is over at that point.

Right now the trace files stay open until FreeInstance. The replay test even frees the instance before reading TarveloDLLinput.txt and TarveloDLLoutput.txt, and its comment says that call is what closes them. So Terminate leaves the traces unfinished. An importer that terminates, inspects the output, and only frees later gets partial files. Both fmi2Terminate and fmi3Terminate just check the state and set kTerminated. I plan to give the core a CloseTraceFiles(FmuCore&) that wraps the existing CloseTraces, and to call it from both Terminate entry points right after CHECK_INSTANCE. Keeping it in the core means the two FMI versions share one path. FreeInstance probably still closes traces as well, so CloseTraces needs a check to confirm a second call does nothing rather than writing or closing twice.

The test should stop freeing before it compares. After Terminate returns 0, the trace files must already match the golden files. That pins down the new guarantee. If Terminate ever stops completing the traces, the test fails, instead of passing because FreeInstance happens to close them.